The editor finds each stage's slider by a raw grid index. In one place it uses the suite constants, and in another it computes the index arithmetically as the parameter kind plus one. That arithmetic assumes the enum order matches the panel's row order, which nothing guarantees. Reordering the parameter kinds or the panel rows would then silently update or bind the wrong slider. The stage sliders should be reached by parameter kind, so the mapping lives in one place.

Right now bindStage keeps a small table where each entry pairs a TandrelStageControls suite constant with a ParamKind and a hint. updateLabel goes further and calls getSliderSuite (kind + 1), so it relies on nSegs, segSize and segMix being numerically one below their grid rows. The processor and parameter-id code are moving toward a single parameter table, so enum order is becoming something people will feel free to change. The editor shouldn't break when they do. The stage panel is the component that knows its own layout, so I'm giving it a lookup that takes a ParamKind and returns its slider suite. bindStage can then drop the suite field, and updateLabel can cast kind to ParamKind and call that lookup.

The edge case is kinds with no stage slider: tone, mode and none. The panel should return -1 for those from the mapping and assert before indexing. In updateLabel the lookup should only be reached for per-stage kinds, which is probably already true there, though I need to check that. The editor test should stop computing (int) kind + 1 and list the expected rows explicitly. That way it checks the real layout and doesn't repeat the same assumption.